Tests that cover stalled transfer bodies cannot shorten the part stall timer. A part that moves no bytes fails only after the full 120 seconds, so every such test waits two minutes per stall. Uploads also never get the shared transfer waits at all. Tests need a way to make the stall timer shorter in both directions while the product keeps its default.

Today Assemble passes transfer::DefaultTiming() into EngineParts as downloadTiming. ManagerEngineControl passes that timing only to download settings. Upload settings get only uploadTiming, so upload part transfers probably run on their own defaults. The only test hook is the upload time-scale variable, and it does not reach the part stall timer. I'll rename the field to transferTiming so both directions share it, and have Upload set settings.Timing from it when it is non-null. The conform handler test has to follow the rename.

I'll add a second environment seam, TANDREL_TEST_STALL_SECONDS, next to the time-scale one, rather than making the scale factor also shrink partStallTimeout. A stall test wants an exact whole-second timeout, not a factor. The parser uses strtol. It keeps the defaults when the variable is unset or empty, when there is trailing junk, when the value is below 1, or when it exceeds the default partStallTimeout, so it can only shorten the timer. Otherwise it copies the default Timing and replaces only partStallTimeout. Tests should check that the default pointer is returned for empty, "0", "abc", "5x" and over-limit values. They should also check that "3" yields 3 s and leaves the other fields at their defaults, and that uploads actually receive the shared timing.